The X clipboard tests fail when the machine is busy, not because the clipboard is wrong. One test needs another client's owner thread to answer within the game's short wait for a selection owner, and a late thread fails it. Others give up after a fixed two seconds, or require that asking a silent owner returns within two seconds. They should pass however loaded the machine is, while still catching a real hang and still checking that the game waits a bounded, known amount for each form of text it asks a silent owner for.

The clipboard tests in this fixture run against a real X server and set wall-clock limits. ClipboardTextTravelsToAnotherClient pumps events until the other client gets its SelectionNotify, but gives up after two seconds. ClipboardTextComesFromAnotherOwner has a second client's thread own the selection and serve it, so the game's quarter-second wait for that owner has to line up with a thread the scheduler may run late. LosingTheSelectionForgetsTheText checks that asking an owner that never answers returns within two seconds. None of these bounds is about correctness. A loaded CI machine can break any of them, and raising the numbers only makes failures rarer. Other tests in the suite are moving the same way: they drop upper time bounds and rely on the shared hang guard.

So I want the clipboard's wait for another owner to read a clock the test can replace, through Clipboard_SetClock, with nullptr restoring the real one. With that I can treat each test on its own terms. For the travelling test, the fixed two seconds becomes test_support::HangGuard(), so only a real hang fails it. For the other-owner test I install SlowClock, which is the real steady clock scaled so the game's quarter second lasts as long as the hang guard. An owner the machine runs late is then still waited for, but a broken wait still ends. The scaling multiplies the microsecond count by 250000 before dividing by HangGuardMicroseconds() to keep precision. The product should stay within int64 for a steady clock of ordinary range, though that is worth a second look.

For the silent-owner test, a time measurement after the fact proves little. Instead I install SteppingClock, which advances 10 ms on every reading and counts its readings. A quarter second per form, for the two forms the game asks for, then means at least 2 × 25 readings. I allow up to 2 × 28 for the few extra readings around the start and the final check. This pins both that the wait happens and that it is bounded, and it does so from the clock's point of view, so load does not matter. I reset g_SteppedNow and g_SteppedReadings right before the call. I put the real clock back right after it, because the later "again" round-trip should run normally.

The injected clock must not leak into other tests if an assertion aborts one partway. So TearDown clears it with Clipboard_SetClock(nullptr) before closing the second display and destroying the window. The slow clock is installed only just before the queries that wait on the other owner, after the owner thread is already running.

What these tests pin down is that text set by the game reaches another client, and that text owned by another client reaches the game even when that owner is slow. They also check that losing the selection forgets the game's own text, that a silent owner costs a quarter second of clipboard clock per requested form, within the stated reading counts, and that owning the selection again offers the new text.